The options panel has no way to turn card animations off. Players want a caption "Animazioni" they can click to switch between Sì and No, with a tooltip. The choice should persist across starts but stay out of the game's own options file, since it belongs to the window.

Right now PannelloOpzioni builds sixteen captions and seventeen value labels. Index 16 of lblOpzioni is a hidden spare that exists only to be the "no highlight" selection, because kNessunaSelezione is 16. Row 7 is a 15-twip sliver, and both its caption and value are hidden, so that slot is free. My plan is to make the selection sentinel -1 and give index 16 to a real caption, "Animazioni". lblVoceOpzioni grows to 17 so captions and values line up. The new row sits at y = 1680 + 7*360, which is row 7's position. It gets a white caption, a default "Sì", and its tooltip comes from OptionTooltip. MostraOpzioni then rewrites the text from Finestra::animazioni.

With -1 as the sentinel, MousePannelloOpzioni has to bounds-check before it clears opacity. The click path handles the new index by saving to GnVista.txt and leaves g.opzioni and GnImpo.txt alone. Tests should cover several things. Clicking toggles Sì/No and saves the value. GnImpo.txt stays unchanged. A failing disk keeps the in-play choice and warns once. LeggiImpostazioni reads the value back. Hovering highlights index 16 and closing the panel clears it.